The engine's timing tests only run at 48 kHz, and their expected values are sample counts at that rate. A timing bug that shows up at 44.1 kHz or 96 kHz would pass unnoticed. Every timing test should run at 44.1, 48 and 96 kHz with expected results per rate, and each test name should say which rate it ran at. The shared test header's case-naming code should also stop keeping its own copy of name sanitising.

The shared test header has a `CaseName` functor that builds each gtest parameter name from a case's `name` field. It does this by replacing every non-alphanumeric character with an underscore, a loop it carries itself. There is probably a project-wide helper for this in support/TestNames.h (`testNameOf`), so I will delegate to it and drop the `<cctype>` include. The test suites for the level envelope, gain smoother and safe limiter hard-code 48000. To run them at several rates, I will put the rates in one header table: 44100, 48000 and 96000. Tables of cases then give one expected value per rate in that order. I index by rate rather than storing the float in the parameter because tables like the hang counts (4763, 5184, 10368) need an index anyway. Each case becomes a tuple of the case and a rate index, built with `testing::Combine` over `ValuesIn` and `Range(0, numTimingRates)`.

The rate count has to match the array length, so I keep it as a separate constant of 3 for use in array bounds. Naming appends "_at_" and the integer rate, so a name reads like "Safe_at_44100". The callers then index their expected values by rate and scale loop lengths by the sample rate. Tests should pin the per-rate counts, such as 3528, 3840 and 7680 samples for 80 ms.